The tool's bench mode times hashing one nonce at a time per thread. The miner does not work that way: from height 240 on, each worker keeps several nonces in flight and picks that count by trial. The bench rate therefore does not reflect what mining would get. I want the bench to hash the way a worker does. It should either take the number of nonces in flight per thread from a width option or find it by the same kind of trial, and it should report which width it used and why.

Bad width values must be rejected the way other bad input is. The checksum must not change.

Today the bench builds one VM per thread and times single hashes. The checksum part covers 256 digests, split over the threads, and it already comes out the same for any thread count. The hashrate line reports a count of hashes over a time. Nothing in the output says how many nonces each thread had in flight, because there is only ever one. Miners at height 240 and above batch through a flight of several VMs. So the bench number understates, or at least misstates, the rate a worker reaches.

My plan leaves the checksum path alone. I add a second, timed part that runs a flight per thread. Each thread gets `width` VMs, grown on demand. Its nonces carry the top bit set and the thread number above a 40-bit counter, so they never collide with the checksum's nonces or with each other's. When no width is given, a trial cycles through the flight widths up to the widest allowed, in rounds, and keeps the best rate. The rounds are there so that load from other programs lands on every width rather than one. I could instead just take the widest batch, but the miner chooses by trial, and the bench should measure what the miner would actually pick.

Edge cases come from the option handling. A width of 0 is an error, and so is 17, which is past the limit. A value with trailing letters such as "4x" is an error, and so is a width given without the bench. Each of these should produce the tool's one-line message and status 2, like the other bad-input cases. Below height 240 the dataset is not read and every hash goes alone. In that case I report width 1 even when the user asks for 4, and the width line says why.

Output gains a "width: " line placed just before "hashrate: ". It states the count in flight per thread, singular or plural, with a reason in parentheses: "set by --width", "by trial", or "below height 240 every hash goes alone". The hash count reported should be a multiple of the width, since whole flights are counted.

Tests pin this down. The bench helper needs to parse the width line. A new test checks each case against a regular expression for that line. The trial case accepts 1 hash or 2, 3, 4, 6, 8, 12 or 16 hashes. The test also checks that the hash count is at least the width and divisible by it. Finally it checks that the checksum equals the height-240 reference exactly when the height reads the dataset. With height 239 the checksum must differ, since below height 240 the dataset is not read. The bad-input table gets the four new width rejections.